The TDB reader can evaluate a function's Gibbs energy at a temperature, but it cannot give the derivative in T. Callers who need entropy (minus dG/dT) would have to take finite differences, and that is neither exact nor cheap. We want an exact slope alongside the value, and we want each element's standard entropy at 298.15 K from the ELEMENT line kept, with 0 where the file gives none. The check is that, for the lead–tin example, the slopes of GHSERPB and GHSERSN at 298.15 K match minus the entropies the file lists for those elements.

Today `evaluate` runs a small stack machine over the `TdbStep`s of the range that holds T. Every stack slot is a plain double, so the only output is the value. A numbered function step recurses into that function's piecewise. Nothing records how the result moves with T, and the `TdbElement` parsed from the ELEMENT line keeps its name, reference and mass but probably drops the entropy column.

The need is a derivative of arbitrarily nested expressions that is exact. A central difference calling the existing evaluator is the obvious shortcut, but near range boundaries it straddles pieces, and its accuracy depends on choosing h. I would rather carry a value and a derivative together through each step, as forward-mode dual numbers. Each rule is local: T seeds a derivative of 1 and numbers seed 0. Add and subtract add the derivatives, multiply and divide use the product and quotient rules, ln gives d/v, and exp gives e·d. Function steps recurse and return their pair. The value side uses exactly the same operations as before, so existing results do not change. The old single-result `evaluateTdb` should stay and sit on top of the new one, and the new overload is declared beside it in the header.

Power is the awkward case. The full rule, b·a^(b−1)·da + a^b·ln(a)·db, would give NaN for the common T^n with constant n whenever ln(a) is taken of a nonpositive base. It would also give NaN for a constant negative base, even though db is zero. So I include each term only where its own derivative is nonzero. Division by zero and ln of a nonpositive value behave as the value side already does. The depth and stack limits stay at 64.

The header also needs an `entropy` field on `TdbElement`, documented as S at 298.15 K in J/(mol K), 0 where absent. The reader has to fill it, and that part still needs a look in the parser.

Tests should pin down several things. For the lead–tin example, −slope of GHSERPB and GHSERSN at 298.15 K should match each element's stored entropy within 0.002. For every function at a spread of temperatures (150, 300, 480, 550, 900 and 1500 K), the slope should match a central difference with h = 1e-4 to a relative 1e-5. Temperatures below a function's range are skipped. In the hand-worked database, F1 at 500 K should have slope 4T − 3/T + 0.5/√T. At 1500 K it lies in a different piece, and the slope there should equal −1/5 exactly.